The sources do not follow one consistent formatting style. In this file, trailing comments are set off from the code by three spaces in some places, and the case labels in the fcntl hook's switch sit flush with the switch keyword. Other files wrap parameter lists at a shorter width than elsewhere and keep one-line function bodies on a single line. The whole tree should match the project's formatter configuration, so that later diffs show only real edits.

This file is a pure whitespace cleanup. Behaviour stays the same. The comments after users in Holder and after copy.l_pid in LockCall are set off by three spaces, while the formatter wants two. The switch in HookedFcntl has its case labels at the same depth as the switch keyword, and the configuration indents them one level inside. Its bodies are F_GETLK, F_SETLK and F_SETLKW passed to LockCall, F_GETFD and F_GETFL calling g_fcntl with no third argument, and the default pulling an int. Those only move; the order of va_arg reads and the va_end call remain as they are. I am not touching the F_OFD_* mapping or the l_pid reset. Mixing logic into a formatting pass would hide it in review.

The same pass reaches other files. Short single-line functions such as C() in the test fixture, U() and odbcCURSOR::Prepare() get split into braced bodies. Long constructor and SetParam signatures get refilled to the wider column limit. The backslashes in the TS_ODBC_BACKENDS macro get realigned. Ideally I run the formatter over the whole tree rather than hand-edit, so nothing is left half-formatted. No new tests are needed. The existing ODBC suites for both backends, and anything exercising the fcntl hook, should simply still build and pass unchanged. That is the check that no token moved.